When a replay restarts, the freshly loaded module has no idea what level strengths the sonar recording uses. Its echogram colouring then no longer matches the recording. The echogram should get the recording's level starts again on restart, just as it does when the run first opens.

Today, DressEchogram builds a space-separated string from parts.sources.sonar->Reducer().LevelStarts() and sends it as kCommandEtrLevelStrengths, but only when a sonar source is present. That happens once, while the run is being dressed. Playback::Restart brings up a new module and resends the sounder commands, but it never resends the level strengths, so the new module is left without the recording's levels. I could copy the loop into Playback, but then there would be two copies of the string format and the null check that could drift apart. Instead I'm moving it into a shared SendLevelStrengths(sources, view) in its own header, and calling it from both DressEchogram and Restart.

The helper still has to do nothing when there is no sonar recording, which is what the null check did before. A test should show that after a restart the module's echogram level strengths equal the recording's LevelStarts. It should also show that a run with no sonar source sends nothing.